The colour box tests only check that a colour set by the program shows and stays quiet. Nothing covers what a user actually does with the box: press Space or Enter on it, pick a colour in the system chooser and press OK. I want a test that pins this down. The chooser should be owned by the dialog. A new colour should become the box's colour and tell the parent exactly once. OK on the colour the box already has should tell nobody. While at it, the kit-controls tests should be trimmed so the shared test window and the gallery are easier to read.

Today `KitControlsColourBox` sets two colours with `SetBoxColour`, reads them back with `BoxColour` and from a printed picture, checks that the edge greys when the box is disabled, and confirms the parent got no `WM_COMMAND`. It also reads `BoxColour` of the parent window and expects white. Nothing opens the chooser, so the path where the user changes the colour and the parent hears `kColourBoxChanged` is untested. I want one test that walks that path, and I'm dropping the white-fallback check, which says nothing about the chooser.

The chooser is modal, so `SendMessageW(box, WM_KEYDOWN, ...)` does not return until it closes. That means something else must answer it. I'll start a thread before sending the key. The thread polls this process's top-level windows of class `#32770` through `TopLevelWindows` from the window-search support header, trying up to 500 times with a 10 ms sleep between tries. When it finds the chooser it records `GetWindow(..., GW_OWNER)`. If it was given a colour, it writes the red, green and blue values into the chooser's `COLOR_RED`, `COLOR_GREEN` and `COLOR_BLUE` edits with `SetDlgItemInt`. Then it posts `IDOK`. If the chooser never appears, the thread gives up and `owner` stays null, so the owner check fails instead of the test hanging. I'll join the thread right after the send returns.

The test runs two rounds. The first uses `VK_SPACE` and types RGB(200, 100, 50). The second uses `VK_RETURN` and types nothing, so OK lands on the colour the box already holds. After each round the box must read RGB(200, 100, 50), the chooser's owner must be `parent.Get()`, and the parent's commands must stay exactly one `kColourBoxChanged` from the box. The second round is the edge case: an OK that picks the same colour is not news. Before both rounds, the program-set colours must still leave `Commands()` empty. I'm changing the second program colour to RGB(10, 20, 30) so neither program colour matches the one the chooser later types.

`TestParent` gets simpler. Its configurable static brush exists for one test, so the parent will always answer `WM_CTLCOLORSTATIC` with the black stock brush for the control whose id is `kButtonId`. `kBlackBrush` becomes an `LRESULT`, so comparisons need no cast. Children get `DEFAULT_GUI_FONT` instead of a font built from the nonclient metrics, which removes the owned font member. The caption-fitting test then measures with that same stock font instead of asking the control through `WM_GETFONT`. `Commands()` becomes a const view.

For the task panel, the first test mostly repeats what the same-state test does, so I'll fold its useful opening checks into that test: normal height at first, no notice from the sizes alone. A `Resize` helper replaces the repeated `SetWindowPos` calls. The gradient checks loop over the two rows inside the frame. The gallery builds its controls from a small table numbered from one, so the check box is 1, the radios are 2 and 3, and the colour box is 5. That makes the ids used for checking and focus match. The folded panel is created and collapsed in one line. In `OnScreen` I rebuild each pixel with its channels in a different order and full alpha, probably because the screen shot stores its bytes in a different order than `Picture32`.

Beyond this test file, other parts of the project are moving their stacking-position items onto a shared `kStackingChoices` table. That does not touch these tests. The new includes here are `colordlg.h` for the chooser's edit ids, plus `<thread>`, `<optional>` and the window-search helper.